When a reader is given a read limit to look at only the first lines of a file, it still pulls the file in full-size blocks of several megabytes. For a quick preview that is wasted reading and memory. A limited read should fetch only small chunks, so previews of large files stay quick and light.

Today setReadLimit in RecordReader only stores m_readLimit. Utf8Stream::readBlock always resizes m_block to kBlockBytes (4 << 20) and asks the file for that much. So even a limited look at the first lines fills a 4 MiB buffer, decodes it, and reads far more than the limit needs. The limit only decides how far reading goes and when a record counts as going too far. It does not decide how much is read per block.

I will make the block size a per-stream setting, m_blockBytes, which defaults to kBlockBytes and is changed through a setter. setReadLimit moves out of line and sets a 256 KiB block, capped by min against kBlockBytes. Putting this on the stream keeps readBlock as the one place that reads from the file. The code probably still sets the small block when called with 0 ("to the end"), which may need a look. A test should check that a limited read of a large file still returns its first records correctly, and that unlimited reads are unchanged.